The window process that the page process spawns inherits the parent's environment unchanged. It needs an environment prepared for it, probably settings related to the tray's GL rendering on Linux, so that it runs correctly. The child should start with that adjusted environment, and the launch must stay correct between fork and exec.

Right now PageProcess::start builds argv from the program path and kWindowLinkArgument. It forks, and in the child it duplicates the link end onto kWindowLinkFd and points stdin at the null descriptor. Then it calls execv, so the child gets exactly the parent's environ. The environment that window_process_environment produces comes from the tray GL header, which I include here. I don't have that environment yet, so the child has to receive it explicitly. Setting the variables in the parent with setenv would leak them into corvane itself and race with other threads. Building them inside the child after fork is unsafe because it allocates and fork only permits async-signal-safe calls.

So I compute the vector of strings before the fork and build a null-terminated char* array that points into them. I keep both alive across the fork and pass envp.data() to execve. The argv storage already follows this pattern. A test should check that the spawned window process sees the variables window_process_environment supplies. If that function copies through the existing environ, the test should also check those values arrive.